When an animation file is opened with the reset-on-load option turned on and the reset leaves the molecule list empty (for example, a project with no frames), the molecule editor keeps showing the molecule that was open before. Its title, coordinate grid, file page and conversion commands still refer to a molecule that no longer exists in the console. With nothing selected, the editor should go back to how it looks at start-up: the default caption, empty grids, an empty and disabled file page, and conversions turned off. Otherwise a user can edit or convert a molecule that has disappeared.

In TFormMolecules::OpenAnimationFile, the editor is refreshed only when SelectedMolFile is set. In that case it copies the selection into the editor, shows the file controls and data, and enables the conversions. If the reset empties MolFiles, nothing is selected and the branch is skipped. The editor then keeps its previous EditedMolFile, grids, title and enabled actions. That is the stale state described in the task, and the code's own comment already says the editor must show the selected molecule, so it should show nothing when there is none.

I plan to add an else branch that calls a new method on TFormMoleculeEdit to show no molecule. It clears EditedMolFile to a default MolFile, runs UpdateGrids, runs ShowFileData so that a file type of 0 turns the file page off, restores the caption, and disables FileConvertToGJF and CoordinateConvertToXYZ. I could have inlined this in the console, but it needs editor internals and the start-up caption. Keeping it in the editor, with the caption moved into a shared kCaption constant used by the constructor, keeps the "as at start" state in one place. I should still check that ShowFileData really disables ButtonImportData and clears RichEditFileData for file type 0. I also need to confirm that UpdateGrids leaves the Z-matrix grid with just its header and one blank row.

The test starts by opening a Z-matrix .gjf so that the editor has enabled conversions. It then sets ResetOnAnimationLoad and opens an animation containing only "%SHOW TIME" through filter 6. After asserting that MolFiles is empty, it checks the editor's title, that FileType is 0 with no lines, that the Z-matrix grid has 2 rows with an empty cell (2,1), that both conversion actions are disabled, and that the file tab, once made current, has a disabled import button and empty text.